When the settings store cannot read its file key at start-up (no key in the environment and no rc/security.json), the client shows a notice about it. That notice can appear over the login window, right where the user is about to type. The notice should say what is wrong and which file is involved. It should sit beside the login window, not on top of it, and it should not block or disable the login form. This behaviour needs a start-up test so it cannot quietly regress.

Today, once the login window is shown, buildClient installs a store-notice shower that just calls showStoreNotice(kind). Nothing chooses where the dialog goes, so it most likely opens at its default spot, which can be over the login fields. I am placing it relative to the login window in the start-up code: below it, else above it, else to its right, else the screen's top-left corner. I am not folding the message into the login form or holding it back until after login. The user should see the problem at once, and the login window should stay untouched. The IoT login path also stops starting a login when no authcode is configured. That is a separate fix, but it comes from the same missing-file case.

The test has to produce the real condition instead of calling the shower directly. It unsets VELKOR_FILE_KEY, removes rc/security.json, resets the store events and creates ConfigInfo. It then asserts that the pending notice is StoreNotice::NoKey before building the client. Next it waits for the login window, then for a visible top-level widget named "StoreNotice", and casts it to CustomMessageDialog. That needs the dialog header, the store-events header, QFile and QLabel.

The test should pin down four things. First, the message text contains the file's path and "文件不存在". Second, there is no active modal widget. Third, the notice's frame geometry does not intersect the login window's. Fourth, the login window is not disabled. If the geometry check fails, it should print the notice's position, because placement depends on the screen. On a screen too small for any side, the top-left fallback can still overlap, so the test relies on an environment with room. At the end it closes the notice and resets the store events so later tests start clean.